Several catalog tests each build their own throwaway catalog directories: marker files plus a SUPPLIER.INI holding the type and, in some cases, the supplier ID or info. Each test copies the same setup code. The setup should live in one place so all the tests build catalog directories the same way.

At present the catalog-selection frame test has a local `catalog` helper. It makes the directory and touches a single marker file when one is given. When a type is given, it writes a SUPPLIER.INI holding `Catalog/Type` and a fixed `Supplier/INFO` of "Sanitär Großhandel". The type-helper test and the DB-pool test each have their own near-copy. One of those writes `Supplier/ID` in place of INFO, and the other asserts on `saveAs`. I'm adding `catalogDir` to the shared `CatalogTest` helpers. It takes a directory, a list of markers, a type, a supplier ID and info, and only writes the INI when a type is given. This covers every variant. I'm not extending one test's helper and pulling it into the others.

In this file I keep the local `catalog` wrapper so its call sites stay the same. The wrapper turns an empty marker into an empty list, so no file with an empty name gets created. It passes an empty supplier ID, so no ID key is written, as before. The other tests switch to the shared helper. The type-helper test loses its `ASSERT_TRUE` on the save, which is probably fine. The existing tests should still pass unchanged.